There is no way to stop hearing from a particular user. Users want to keep a list of nicknames whose pages, private messages and lobby lines stay hidden. They also want to optionally refuse pages from anyone not on their buddy list. Both choices should persist across sessions like the other chat options.

The settings header holds the persistent chat options as typed constants: LongSettings such as kChatTimeStamps and kChatLobbyEvents, then the page-window colours. Nothing in it records whom to ignore, so the page router and the options dialog have nowhere to read or store that choice. I'm adding two entries next to the lobby-event setting. The first is a StringSetting "IgnoreList", defaulting to "", with names separated by spaces, so one string persists the whole list. The second is a LongSetting "PagesFromBuddiesOnly", defaulting to 0, so that by default everyone may page. A structured store would be heavier, and nicknames probably can't contain spaces, though that is worth checking.

The router checks kPagesFromBuddiesOnly only after the ignore and invitation checks. An invitation from a non-buddy is therefore still declined. The dialog exposes the flag through AddChoice. Tests should pin down three things: the empty default means nobody is ignored, the flag at 0 lets every page through, and a saved list reloads with the same names.